Every window keeps a full off-screen copy of itself at screen density and paints through it, even when none of its graphic controls ever reads back what lies beneath. That costs memory and an extra copy on each paint. A window should keep that copy only while a visible graphic control needs to read back, and otherwise paint straight to the screen. Pictures must look the same, including after a move to a denser screen.

Today `TWinControl::PaintWindow` always sizes `FSurface` to the client area at the window's device ratio and paints everything into it. `TPaintWidget::paintEvent` then draws that image onto the screen. I am changing this so that a window paints straight onto the screen painter and empties its surface whenever no visible graphic child reads back. The canvas then reads nothing, and it takes its pixel ratio from the painter's device instead of from the surface. A new paint test pins this down: the surface exists while the capturer is visible and is empty once the capturer is hidden, and the picture is still right.

The density tests relied on the surface always being there. The ring test hides the circle, then reads the background under it from `board.Surface()`. Hiding the circle probably leaves nothing that reads back, so the surface would be emptied and the expected image lost. Instead I move the circle aside with `SetLeft(200)`, which keeps it visible and keeps the surface alive. Because `BoundsRect()` changes after the move, I record the original rectangle first and use it for both reads. I still need to check that the moved circle does not overlap that rectangle for every case's `c.left`. The jumper test read `board.panel->Surface().Image()` directly. The panel probably has no child that reads back, so its surface would be empty. I take `uitest::Snapshot(*board.panel)` instead, which shows what actually reaches the screen whichever way the panel paints.